readWholeFile trusts the size the file system reports and reads that many bytes in one call. If the size is wrong, or the file grows or shrinks while it is read, the content comes back truncated or incomplete. It should read to the actual end of the file, and it should fail cleanly when the file cannot be read.

Today readWholeFile opens a handle and asks fs.size for the length. It resizes the string to that length and does a single fs.read, then closes the handle and trims the string to the count returned. The size is used as the truth. A file that has grown since it was measured loses its tail, and a size of zero or less means nothing is read at all. The handle is also closed by hand, which is fragile if more exits are ever added.

The record reader already solves this. It treats size only as a hint, reads in chunks until the end, and reports whether it reached the end. Its only limit is that it fills a std::vector. Rather than write a second chunked loop here, I will generalise it over any contiguous buffer with a trivially copyable value type, such as std::string. Bytes then count as one-char records, so no partial tail can occur. ScopedFile takes over closing the handle. A test should cover a file whose reported size is smaller or larger than its real length and check the full content. It should also check that a failed read or seek gives nullopt, and that an empty file gives an empty string.